When the "round X" scale source is chosen for a wrapped texture slot, a scale below one half in magnitude rounds to zero. A zero scale makes the texture infinitely large, and map compilers reject the result. This happens both for the section Y scales and for the floor's X scale in the horizontal seamless fit. Rounding should still give whole numbers, but it must never give zero. A small scale should become 1 with the sign of the original scale, so the output stays compilable.

At present, ApplyScaleSource handles ScaleSrcRoundX by setting each section's Y scale to std::round of the first section's X scale. FitFloorHSeamless does the same thing the other way round for the floor: it sets the floor's X scale to std::round of its Y scale. In both places std::round maps anything strictly inside (-0.5, 0.5) to zero. It even keeps the sign there, giving -0.0 for small negative inputs. Nothing stops that zero from going into the output. Fitted scales come from FittedScale and can easily be small when the texture is big compared with the length it covers. So the degenerate case is a normal one, not a corner case.

I want one small helper, WholeScale, that both call sites use, so the two paths cannot drift apart. It rounds as before, and when the result compares equal to 0.0f it returns std::copysign(1.0f, scale). That keeps a negative (flipped) scale flipped. Because -0.0f == 0.0f is true, the signed-zero case is caught too. I considered clamping to a minimum magnitude before rounding, but that is not a whole number when the source is exactly zero. Returning ±1 is simpler and says what is meant. ScaleSrcMatchX and the custom source stay as they are. Tests should check that 0.3 gives 1 and -0.3 gives -1, that 0.0 gives 1, that 0.5 and 2.6 round normally to 1 and 3, and that both the section path and the floor path use this behaviour.